The integration kernels read and write each node's hot fields through rows that cross field boundaries. The cold static-query position sits in the middle of that per-node data. Nodes should fit one aligned cache line holding only the fields the step uses. The contact code must keep requerying static geometry correctly after the move.

Today the NodeCore layout is worldPos, pos, vel, force and then lastStaticQueryPos, followed by dtOverMass, gravityForce and the collision fields. The wide kernel has to stitch together unaligned 16-byte rows with shuffles or inserts. lastStaticQueryPos is used only by the contact pass, where it throttles static-collider queries. So it doesn't belong among the per-substep hot data. I'm moving it into NodeProperties and reordering NodeCore into an alignas(64) line. pos and vel each get a float after them, and the kernel restores lane 3 of each row on store.

In resolveNodeContacts this means reading and updating np.lastStaticQueryPos instead of nc's copy. The requery check against kStaticRequeryDistanceSq stays the same, and so does updating only when result.nothingNear. The helpers that compare nodes in the kernel tests need rework. They can't assume the written fields are the first twelve floats anymore. They should also check that the lane-3 neighbours, meaning dtOverMass, gravityForce, the ids and the padding, keep their bits, including NaN patterns.